Typed characters follow the key codes and not the keyboard layout. Every key press turns its key's signed byte into a character. On layouts where a key types something other than its code, or where a character comes from a dead key or an input method, text fields get the wrong character or nothing. Characters outside ASCII cannot come through as themselves at all. I want the characters the player really types, as whole Unicode code points, reported by the platform layer in the order they were typed. Editing keys such as Enter, Backspace, Tab and the arrows should keep working as they do now, each delivering its control character once.

Right now translateKey pushes a kChar for every key press that types something, using the key's code as a signed byte, and then pushes the kKeyDown. The stack is last in, first out, so the caller gets the key down first and its character second. That character is the key code run through signedByte. It knows nothing of the layout and can only express one byte. Text typed through the system's text input never reaches the engine.

The SDL backend is switching to start text input and will hand over kText raw events that carry a UTF-8 buffer. So QueueEvent needs a kText case and a translateText that turns that buffer into kChar events. Key presses should then stop typing printable characters. Otherwise every letter would arrive twice, once from the key and once from the text. They keep typing only control codes, meaning values from 0 to 31 and 127, because text input doesn't produce those and editing depends on them. translateText filters control codes out for the same reason, so each character has exactly one source. I keep the key down event for every key as before, so shortcuts still see their uppercased codes.

Decoding stays small and local. I read the lead byte to get the length, check that each following byte is a continuation byte, and accumulate six bits at a time. A malformed or truncated sequence is skipped one byte at a time, so only whole characters come out. I stop at the first NUL or at the size of the buffer, whichever comes first. I don't reject overlong forms or surrogates here. The text edit side already checks IsCharacter and IsControl on char32_t, so that filtering probably belongs there.

Several characters in one text event have to come out in reading order. Since the stack hands back the newest first, I push them in reverse. If nothing printable is left after filtering, I still push an idle event so the caller gets one event per system event, the same as other keys that type nothing. The modifiers come from the backend's remembered typing state, because by the time the text arrives the keys may already be up.

Other code changes with this. OnChar and TTextEdit::KeyHit now take char32_t, and editing moves by whole UTF-8 characters. Tests should pin down several things. A key down followed by a text event gives the key down, then the character, then the key up. Printable key presses alone no longer produce kChar, while Tab and Backspace still do. The signed byte mapping and ASCII-only uppercasing of key codes stay as they are. A multi-character text event comes out in reading order, and a malformed sequence yields only its whole characters.